Looking up a call by CallID, a device by DeviceID or extension, or a monitor by MonitorID means walking a whole hash bucket and comparing every entry. Buckets hold many unrelated objects, so lookups get slow under load. Lookups should visit only the objects with the exact key, and results and ordering should stay the same.

Today the call table's `Walk` steps through `buckets[callID & 255]` and skips every call whose `m_CallID` differs. `WalkIDBucket` does the same over the device ID bucket. The monitor `InBucket` scans `buckets[id & (kHashBuckets - 1)]` for a matching `m_MonitorID`. Each table gets an exact-key index next to its buckets. That index is an intrusive list, so each object needs its own link, and the index needs that link's offset. This file holds the offsetof helpers under the `-Winvalid-offsetof` pragma. I'm adding `CallIndexLinkOffset`, `DeviceIDIndexLinkOffset`, `DeviceExtensionIndexLinkOffset` and `MonitorIndexLinkOffset` there, beside `CallHashLinkOffset`, and declaring them in the header.

I'm keeping the buckets rather than replacing them. The corruption guard in the device walk checks against the count of the list it walks: the bucket's, or the index's when `byIndex` is set. Callers also keep a bucket path, because `byIndex` is optional. Each index must be kept in step with its bucket on add and remove, and in the same order. Devices also need the stored key to remove themselves when the ID or extension changes. Tests should pin down that indexed and bucket walks return the same object, forward and backward. They should also cover re-adding a device after a key change.